When the program's language is set against the system locale, for example English chosen on a Russian desktop, the file and colour choosers still come up in the desktop's language. This leaves the interface mixed. Every dialog should speak the language the program actually uses.

Today main picks the language from the locale, lets the stored setting override it, and installs it through useLanguage. If the English texts are missing, it only prints a warning. The native file and colour dialogs come from the desktop toolkit and follow the system locale, so they ignore our choice. My fix is to set Qt::AA_DontUseNativeDialogs exactly when the active language differs from the one the locale implies. Qt's own dialogs then pick up our installed translations. I would rather not disable native dialogs everywhere, because a user whose choice matches the locale keeps the desktop's familiar choosers. The comparison goes into a small helper, desktopDialogsSpeak, which reuses languageForLocale so that "ru_*" handling stays in one place.

There is one edge case. When useLanguage fails, the program runs in Russian, so I have to set language to Russian before the check. Otherwise the check compares against a language that never loaded. The tests should pin down that, for every locale case, the locale's own language reports true and the other language reports false. That includes "C" and the empty locale, which count as English.